The transit tests and benchmarks still build a birth as a raw engine state run through CalcAscendant and CalcMoon. The transits code now reads a birth from its natal chart, the way the program calculates one. The Sade Sati test should follow, so it checks what users actually get.

Today the Sade Sati "whole life" test takes an engine::EngineState from support::ComputedBirth. It passes that state to Compute and compares the period's moonSign with NatalSignsOf(birth).moon. The helper is changing so ComputedBirth returns a natal::Chart from ChartOf, and the Sky and SaturnThroughLife tests are already moving to read the ascendant, the Moon and the UTC offset from the chart. So this test has to hold a natal::Chart too. Compute and NatalSignsOf then receive a chart. NatalSignsOf now appears to return something that must be dereferenced, probably an optional or pointer, so the signs may be absent for a chart without a Moon. In this test the chart comes from a real computed birth, so the Moon should be present. The dereference is acceptable there.

I keep the rest as it is. It still requires at least three periods and checks what Compute says on the day before, inside and after each one using the engine's date helpers, since those work on civil dates and not on the chart. I am not going back to a raw state, because the point is to test the birth as the program builds it. What the test still pins down is that the Sade Sati Moon sign matches the chart's natal Moon sign.